When the kernel cache is empty, compiling our OpenCL kernel sources from source leaves the compiler's memory resident in the app process for good. That memory is then unavailable when an exposure needs it. Compiling should happen without permanently enlarging the app's own footprint. The app should still get its programs, served from the cache. A source that fails to compile must still report the compiler log to the caller, as it does today. Tests should show that filling the cache leaves the app process itself building nothing.

Today newLibraryWithSource looks up the source in the device's program map. On a miss it calls clCreateProgramWithSource and clBuildProgram right in this process. With an empty POCL cache that means a full compile, and what the compiler allocates stays mapped afterwards. I want the first build to happen in a separate child process that writes the cache and then exits. Its memory goes with it, and the build here then loads from the cache. A child needs its own OpenCL context, so I pull the device lookup out of MTLCreateSystemDefaultDevice into openDefaultOpenCLDevice. Both paths then pick the same device. The build options become a shared constant so the child's build matches the parent's and hits the same cache entry.

I could just release compiler memory after warm-up, and I probably still call releaseCompilerMemory there as a fallback. But isolating the compile is the firmer fix. For edge cases: a source that does not compile returns false from the child. The parent then builds it itself, and the existing path reports the log through the error string. A source already cached should be handled without duplicating the entry.

The test points POCL_CACHE_DIR at a temporary directory and restores the previous value afterwards. It uses a source nobody else compiles and counts program.bc files. It should pin down four things: the first fill succeeds and leaves exactly one entry, a second fill of the same source still succeeds, a broken source returns false and adds no entry, and compiledProgramCount of the device does not move.